The batch updater only finds out that the `--raport` file cannot be written after every database has been processed. At that point the night's results are lost and the exit code becomes 4, which falsely says nothing ran. An unwritable report location should be refused up front, before the password prompt or any database work. A report that fails at the end should keep the databases' exit code, and every error should name the path and the system's reason.

Right now the report is written only at the end. ZapiszRaport writes to a file beside the target and renames it over. If that throws, the batch program prints the error and raises the exit code to at least BladArgumentow. So a missing folder, a file in a folder's place, or a folder at the report path all surface only after the run, and the code misreports what happened. I'll add SprawdzMiejsceRaportu to the header. It raises EBladArgumentow, so the existing catch turns it into exit 4. It works by creating and removing the very file the report will be written through, which tests the real condition rather than guessing from permissions or existence checks. It is called right after the version check, before BazyPrzebiegu. ZapiszRaport's failure then keeps the run's code and adds a sentence saying the databases were processed. It must also leave no file beside the report on failure.

The help text for code 4 needs to mention the report location. Tests should cover three cases, each exiting 4 with an exact message built from the path and std::make_error_code(...).message(), with the server's journal empty: a file as the parent, a missing folder, and a directory as the target. Tests should also check that no .tmp file is left behind. A second test should remove the report folder mid-run and confirm the run's own code (3) is kept.